Tests point the code at their own driver and connection registry files by setting and unsetting environment variables by hand. If a test fails or throws before its cleanup runs, the override leaks into later tests. The overrides should be scoped, restore what was there before, and read the same in every test.

In the ConnectionLifetime DisconnectsWhenDestroyed test, I call setenv for DBX_DRIVER_REGISTRY_FILE before the inner block and unsetenv after it. A fatal assertion or exception between the two leaves the variable set for the rest of the run. Also, unsetenv wipes any value the variable had before, instead of putting it back. The other fixtures are being moved to a scoped UserSettingsFiles object that takes optional connection and driver paths, so this test should use it too, passing std::nullopt for the connection file.

I put the object inside the block, ahead of the SqlConnection. The connection is then destroyed first, while the driver override is still active. That matters because the test checks that destroying the connection calls the driver's release. The check itself stays after the block. I still need to check whether this file uses other raw setenv calls, or a stdlib include that is no longer needed.